Bulk-loading fact rows from UTF-8 text is slow for measure columns. Each numeric field is parsed as a double and then converted back into scaled integer storage. Typical plain decimals such as "-1234.50" should load faster, and the stored values must stay exactly what they are today.

Today the header offers only convertStringToReal and convertUtf8ToReal, and both produce a double. The measure column then has to find the scale and the integer form from that double through MeasureColumn::append. For the common case, a plain decimal text, the digits and the decimal count are already in the text. So I want a reader that returns them directly as the digits in a 64-bit integer, a decimal count and a sign. It should reject anything unusual, such as '+', an exponent, blanks, or more than 15 significant digits or 22 decimals. The caller can then fall back to convertUtf8ToReal for those.

The risk is divergence. The reader still needs value() to return the same double that convertUtf8ToReal gives for that text, because MeasureColumn::appendDecimal promises to store exactly what append would. Tests should compare value() with convertUtf8ToReal across the limits, including "-0", a trailing '.', a lone '.', and 15 versus 16 digits. They should also check that rejected texts return false. I add <cstdint> for uint64_t.